The sieve engine sends its messages through one handler that is set for the whole process. Search mode and the stop flag are process-wide too. So sieve-setup tests have to install a capture object and restore state afterwards, and they cannot run side by side. Each sieve run should carry its own text destination, stop signal and search mode.

Today the setup tests create a zud_test::EngineTexts object before running a case. Its constructor installs a lambda with zud::set_engine_text_handler, and its destructor clears the handler again. The test then reads sink.texts(), which leaves out "#I". That only works because the handler is global, and set_search_mode and stop_flag have the same problem. Any two runs that overlap would mix their messages, and a test that fails part way could leave the mode changed. The better design is to pass the text callback, stop pointer and mode into run_sieve for each run. That matches where the other test files are moving, so I drop the global sink rather than keep it alongside.

In this file the work is small. I remove the sink and assert on the texts field that run_case now fills, still without "#I". The unreducible-spacing case must still yield exactly "Cannot reduce gcd value of 143", along with a result of 0, no hits and no outstanding blocks. The empty-range case must give no texts and no progress. The harness helper probably needs a look, to confirm it forwards the mode and stop pointer.